When one program reads the Tracecode table while another program (or a background tick and a report in the same program) writes it, the read or save fails at once with "database is locked". The two sides should wait briefly for each other instead of failing, so that a load or save that overlaps with another access succeeds rather than raising an error.

Right now TraceCodeTable::load opens the SQLite file read-only and TraceCodeTable::save opens it read-write with create, and neither passes a busy timeout to SQLite::Database. With no busy handler, SQLite gives up immediately when another connection holds a lock. Save makes this likely: it takes an IMMEDIATE transaction, deletes every row and rewrites the table, so a reader arriving in that window fails. The failure probably surfaces as a DataFileError through the catch blocks, which the user would see as a read or write error even though the file is fine. The simplest fix is the constructor's busy-timeout argument, used in both places with one shared value of 5000 ms. I prefer that to writing my own retry loop around the open or the statements, and to switching journal mode, which would change the file's behaviour for other programs that use it.

A longer contention still fails once the timeout runs out, and that is acceptable. One test in another file loads the table while the timer run may still be busy. It should wait until the runner is idle and the timer has stopped before loading, so it does not depend on the wait at all. I should still check that that test passes.